When a staff table is imported with import-names, a row that names a position only by its profession, such as "Сталевар", loads without that position's details. The row gets no grounds for the benefit, no list code, no working-conditions class and no additional tariff. The later check of the list then reports that no grounds are given, or that the person is missing from the staffing schedule. Rows like this should take those details from the matching position. The import protocol should also say what was taken, so that the check finds the grounds.

Right now import-names with --table reads the unit number, SNILS, name, period and profession from each row. As I understand it, the profession is only stored as text and never tied to an existing position in the staffing schedule. The bases, list position code, UT class and extra tariff stay empty. The check then complains with "Не указано ни одно из оснований" and "отсутствует в штатном расписании". The cause is that matching by profession name never happens, even though the fixture already has a "Сталевар" position with all those attributes.

I plan to resolve each row's profession against the positions in the department or list being loaded and copy over the bases, list code, class and tariff. Then the protocol gets a line for that row: "загружен, из позиции \"Сталевар\" взяты основания льготы …, позиция по списку …, класс УТ …, доп. тариф …". Doing the lookup at import time rather than inside the check keeps the stored data complete, so dump and export see the same values. Edge cases still need a look. A profession may match no position, and then the row should load as before without these details. It may match several positions, which probably calls for a warning rather than a guess. Matching should be an exact name match, possibly ignoring case and surrounding spaces.

The test loads the emptied fixture and imports a single-row CSV for 2024. It expects the exact protocol sentence with 27-1, 27-ГД, 27-ПД, 1010100а, УТ В3.2 and ДТ. It then runs check on list 1 and asserts that neither complaint appears. This pins down both the reporting and the fact that the copied data is really stored.